The IPC command layer is typed against the state layer's `state::AppState`, and its headers pull in the whole `state/app_state.hpp`. I want the ipc code to use an app-state type of its own. The headers should only forward-declare it, so that editing the state aggregate no longer forces every command translation unit to rebuild. Command behaviour must not change.

Right now the command-bodies header and the dispatcher header both include "state/app_state.hpp". Nearly every declaration is written against `state::AppState&`: `launcher_update_check`, `launcher_update_install`, the settings, account and launch entries, and the `Dispatcher` constructor and member. The command table's `Context` holds a `state::AppState&`, and `app_command` and `id_command` capture `state::AppState*`. Because of this, any change to the state aggregate reaches every file that dispatches a command. I'm moving the aggregate into the ipc namespace as `ipc::AppState`. I could instead forward-declare `state::AppState` inside ipc, but then the command layer would still be tied to the state namespace.

In the headers I forward-declare `struct AppState;`, and the command-bodies header includes only "state/account.hpp", which the remaining declarations probably still need. Any .cpp that dereferences the type, such as this update-commands file using `app.deployment` and `app.http`, and the dispatcher table, includes "ipc/app_state.hpp". Other command files and the code that builds `AppState` will need the same treatment, so that still needs a look. Tests only need to keep building and dispatching commands as they do now.